When a batch run takes inputs that share a file name but sit in different folders, each output records only the bare file name of its input. That record cannot tell the inputs apart, so a later run may reuse or replace the wrong output. Each output should record its input distinctly.

Today the converter sets tags.sourceName to the input's filename alone. The Namer checks an existing output's record against that same bare name when deciding whether the output is this input's to replace. So "a/song.flac" and "b/song.flac" writing into one output folder both look like the owner of "song.mp3". The record has to hold more than the name. I will declare SourceRecordOf(input, output) in this header: the input's path relative to the output's folder. A relative path keeps working if the whole tree moves, where an absolute one would not. The converter writes it, and Namer::Unavailable compares against it, taking the input path rather than a name.

An output's file can probably still be reached through links made after the plan. That would let two outputs land on one file. So the converter should keep a set of DestinationKey values and refuse the second output that shares one. Reading the record should probably go through OneCallPath, like the other opens there. Tests should pin down these cases: same-named inputs from two folders keep separate outputs across reruns, and an output whose record names the other input is not replaced.